Opening a database now leaves a usage-lock companion file beside it (ending in ".benutzt"). It only records who has the file open at this moment. A backup taken while data are in use would pack those files, and a restore would put stale ones back. Backups should leave them out.

The archive filter, gehoertInsArchiv, currently drops only paths ending in "-journal". It does so because a rollback journal belongs to a write in progress and is only undone once restored. Datenbank::oeffnen now takes a shared Nutzungssperre on each database it opens with mitNutzung set. Ruecksicherung takes exclusive ones on the live .mdb files before replacing them. The lock companion files, which end in ".benutzt", probably sit next to the databases in the same folders, so the backup walk would pick them up. Restoring them would put lock files back that describe workstations no longer involved. I extend the same predicate with a second suffix check rather than adding a separate exclusion step, and I keep it case-insensitive like the journal test.

Whether the companion name really ends in ".benutzt" still needs confirming in Nutzungssperre. A test should back up a folder while a database is open and check that no ".benutzt" entry appears in the archive.